The file tests break when TMPDIR is long. A path may hold at most 238 bytes without its extension, and long test file names under a long temporary folder go past that. The tests should pass whatever the temporary folder's length.

Right now TempFolder builds its QTemporaryDir with the default template. That makes a folder in the temporary directory, named after the application, plus a random suffix. The path check in files/pathcheck.h allows at most 238 bytes without the extension. So when TMPDIR is already long, a test file name added on top can cross that limit. The test then fails for a reason unrelated to what it checks. I will give the QTemporaryDir a short template under QDir::tempPath(), "v40-XXXXXX". That costs little and is explicit. I will also say in a comment why it is kept short.

The folder name is only half of it. Several tests use names well past 24 characters, such as the "Wedding Ballads Set Two Long" pair and "A very long arrangement name". They must shrink to the shortest length that still does their job: 25 characters for the too-long refusal and a short twin pair for the loaded-name tests. The EditDBArr label test must stop expecting the whole path. A long folder may be elided to its first three characters, "...", and its end, so the test should check that form and that the text fits within the label width.